If a task passed to ParallelFor throws, for example std::bad_alloc, things go wrong. On a pooled context the exception escapes a worker thread, and that probably ends the process. The calling thread can also unwind while other workers are still running tasks that refer to its stack. Logging can throw bad_alloc too, so this is a real risk. The wanted behaviour: a throwing task must not take down a worker, every other task still runs exactly once, and the caller gets the first exception only after all tasks have returned. The pool must keep working afterwards.

Today the ForTaskGroup's Run just calls task_(task_index). Any exception goes straight into whatever task system is running it. A worker thread of a thread pool cannot hand that exception back, so it most likely reaches std::terminate. Even if some system did propagate it to the caller of RunTasks early, the caller would unwind ParallelFor while other workers still hold the group and the caller's lambda by reference. That is a dangling-reference hazard. Serial runs with UnthreadedTaskSystem have a different problem: one throw skips every later index.

I want the fix inside ParallelFor, not in each task system. The TaskGroup interface stays as it is, and I only document that Run must not throw. Run will catch everything and keep the first exception_ptr in the group, guarded by an absl::Mutex because several workers may throw at the same time. After RunTasks returns, no task is running, so I can read the stored exception under the lock and rethrow it on the calling thread. One scheme keeps the same behaviour for both the pooled path and the unthreaded path. Stopping the loop at the first failure would need a cancel flag, and it would break the promise that each index runs once. I keep it simple: every task still runs. Only the first exception is kept and the rest are dropped.

The header comment and the ParallelFor doc comment need to say all this, and <exception> needs including. The test should run on both a pooled and a serial context. It should throw from a couple of adjacent indices, including the first and the last. Each task should sleep briefly so that workers are still busy when the throw happens. It should then check that bad_alloc reaches the caller, that every index was hit exactly once, and that the pool still runs a normal loop afterwards.